When a conversion run is killed after its last output has taken its name, its temporary file stays behind. If the next run skips every output because it already exists, that leftover is never cleaned up. A rerun should remove a dead run's files even when there is nothing to convert.

Today `JobRunner::Open` marks the batch finished when `plan.files` is empty. Stale-run cleanup for a folder probably happens only while it walks the planned files, using the `checked` set so each folder is handled once. When `Planning::PlanFile` sees a target that exists under skip, it returns early and records nothing. So a batch whose outputs are all skipped never looks in the output folder, and the dead run's temporary WAV survives. Cleaning up only when `finished_` is true would miss folders that hold a mix of skipped and planned outputs.

I will have the planner record the folder of every skipped output in the `BatchPlan`, which needs `<set>` in its header. `Open` will then call `RemoveStaleRunFiles` on each of those folders first, before the `finished_` branch. I will also move `checked` ahead of that step, so the later per-file loop probably skips a folder already handled instead of cleaning it twice. A test should kill nothing but plant a stale `Temp-QOR-File~…` in the output folder, rerun with `--if-exists skip`, and expect no run files left.